Open and Save dialogs should start in a useful folder. The Save dialog should start in the folder of the file that is open. Each Open dialog, including the one behind "TEX to DDS", should start in the folder of the file last chosen in any dialog, whether it was opened or saved. This saves users from browsing back to the game or mod folder on every command.

The dialog recorder in the tests stores a folder for each open and save question. An existing open test expects that folder to be empty on the first open, so before any file is chosen there is no remembered place. I want two pieces of state. The first is the folder of the opened file, which is the Save dialog's start. The second is the folder of the last path the user chose, from either an Open or a Save dialog, which is every Open dialog's start. The two must stay separate. After I save into "mod", the next Open starts in "mod", but the next Save still starts in "game" because the open file still lives there. Folding both into one "last folder" would send that second Save to "mod". The "TEX to DDS" button (PDJXPButton1) has to use the same remembered folder as Button1.

The test should build "game" and "mod" subfolders and open a file from "game". It then checks that the TEX-to-DDS open question starts in "game". Next it makes an edit so that saving is allowed, and saves into "mod", checking that the Save question starts in "game" and that no error is reported. After that, Open should start in "mod", and a second Save should again start in "game".